The Tax Info screen gives no way to choose which tax year the working folder computes. Some users need runs taxed on 2015's figures. Others need each run taxed by the year of its week-ending date. They should be able to pick this on the screen, and the choice should be kept when the screen is saved.

FrmTaxInfo currently has only the profile and W-4 controls. Those are cboW4Version, cboW4Status, ckW4Step2 and the Step 3/4 boxes. The folder-wide tax-year mode is nowhere on it. I'll add a "Tax year" list, cboTaxYear, modelled on cboW4Status. It is a TextBox whose text is one of a fixed choice table, kTaxYearChoices, holding "2015" and "By the week-ending date". Storing it as text matches how the other combo boxes already work.

The setting belongs to the store, not to the profile, so the screen doesn't load it in load(). Screens::taxInfo fills the box from loadTaxYearMode instead. If a ReadError occurs, it shows 2015 and leaves the run to report the damaged setting. taxInfoSave reads the choice before storing and saving. It calls setTaxYearMode only when the choice differs from the current mode, and only after the employee files are saved. The cases worth testing are opening the screen on a damaged setting and saving with the choice left unchanged, which should not rewrite the setting.